When a frame is cleared to one colour and then has only a few lines of text drawn on it, the first draw writes out the whole surface at once. A BitBlt from that bitmap then copies every pixel instead of filling most of the destination with the clear colour. The clear is cheap until anything is drawn, and after that drawing costs a full-frame write. The cost should follow what was actually drawn. Rows never drawn on should stay cheap both to draw into and to copy out, and the copied pixels must stay exactly right.

Today the surface records a FillAll as a noted colour: m_uniform is set and m_uniformPixel is kept. The first call to Pixels() runs WriteUniform, which writes the colour over width × height pixels. Drawing reaches pixels through a Row helper that calls s.Pixels(). So one glyph or one SetPixel turns the cheap clear into a full-surface memset or fill. BitBlt can take its fill shortcut only while UniformPixel reports the whole surface as one colour. After any draw it falls back to a full copy.

I want drawing to pay per row. I will keep one contiguous band of written rows, [m_bandTop, m_bandBottom). When m_uniform is set, the rows outside the band are the noted colour in all but memory, and the rows inside hold what was drawn. A new RowPixels(y) calls WriteRows(y) when y lies outside the band, and Row will go through RowPixels. WriteRows fills only the gap between the band and y, then widens the band. I will not track a set of dirty rows. A single band keeps the state to two ints and keeps the BitBlt split simple. The cost is that drawing at rows 50 and 120 also writes the rows between them, which is fine for a few lines of text. FillAll resets the band to empty. WriteUniform fills only what lies outside the band. Whole-surface Pixels() and shared DIB sections still write everything out.

The empty band is the edge case to get right. The first WriteRows on an empty band must start the band at y before widening it. UniformPixel must report uniform only when the band is empty, or BitBlt would fill over drawn rows. A new UniformOutside returns the band and the colour. BitBlt fills the destination above and below the band, shifted by dy. It copies only the source rows that fall inside the band, and it returns early if none do. I must move sameSurface earlier and skip the shortcut for same-surface copies, since the fill would write onto the source rows being read.

To speed the now frequent partial fills, I will add FillPixels. It uses memset when the colour is zero and SSE2 stores when they are available, otherwise std::fill. I will use it in WriteUniform, WriteRows, Resize and FillBox. Other callers of Pixels() still write out the whole surface, so they stay correct without changes.

The test should clear a memory bitmap to white and SetPixel at rows 50 and 120. After a full BitBlt it should check the drawn pixels, a white pixel in a drawn row, and white at rows 0 and 199. The canvas should be refilled grey before each copy so that leftover pixels cannot pass for correct ones. It should also blit a source rectangle that starts inside the band to an offset destination, which pins down the dy arithmetic.